Sign-in goes ahead even when the login history cannot be saved. If storing a failed attempt fails, the failure simply goes uncounted, so the failed-attempt limit stops meaning anything. If storing a success, or clearing the earlier failures, fails, the user is still signed in and the program carries on with an inconsistent history. Sign-in should be refused whenever its history cannot be written, with a message that gives the reason and the database error. The user should never end up half signed in. The password field's length limit should also match the limit used elsewhere for passwords instead of a hard-coded 20.

Today `BitBtnOKClick` ignores what `recordAttempt` returns in both places it calls it. On a wrong password it records the failure, shows "비밀번호가 다릅니다." and lets the user try again, whether or not the row was stored. On a right password it copies the user row straight into `login`, calls `recordAttempt(org, id, true)`, may rewrite a plain password as a hash, and then runs the update that sets `succ_yn = 'Y'` for the login id. That update clears the failure count. Its result goes into `gCheck`, but `accept()` is called either way. So a broken history write still leaves `login` filled in and the dialog accepted.

For a failed password I want the uncounted failure to end the attempt outright. `recordAttempt` returning false should refuse with "로그인 기록을 저장하지 못해 로그인할 수 없습니다." plus `m_dm->lastError()`. Showing the usual wrong-password message would hide the real problem and let the next attempt go uncounted too. For a correct password, both the success insert and the reset update have to succeed before anyone is signed in. Either one failing refuses with "로그인 기록을 저장하지 못했습니다." and the error. The refusal is the same in all three cases: set `gCheck` false, show the message, `reject()`. That is worth a small `refuse` helper rather than repeating the three steps.

The awkward part is `login`. Right now it is written before any of the writes, so a later failure would leave the context populated. I'll read the row into a local `LoginContext` first and copy it into `login` only at the very end, just before `gCheck = true` and `accept()`. Reading every column up front also keeps the values clear of the writes that follow on the same `m_dm`, which might reuse or disturb the result the row came from. `org` becomes a reference to the local's `gComp_no`. The hash rewrite should use the local's `gEmp_id`. The reset update moves ahead of the hash rewrite so that every history write is checked before sign-in completes. Column positions stay exactly as they are, including index 0 for the organisation, per the existing comment about the two `busi_cd` columns.

For the edit limit, `setMaxLength(20)` becomes `PasswordMaxLength`. That is presumably the same constant the password-change path uses, so a password set there can always be typed here.

Tests should make the server refuse each kind of history write in turn, probably with a trigger on `t_login_hist` for SQLite and PostgreSQL. One case refuses "N" inserts, one refuses "Y" inserts, and one refuses updates. One failure should be stored first so the reset has a row to hit. Each case needs to check four things: the dialog is rejected, the shown message starts with the expected text, `gCheck` is false, and no login context is set. The failure case should also show that the count did not move. The existing keys test should compare `maxLength` against `PasswordMaxLength` rather than 20.